The table and frame-start code reaches into cGame through a mix of member functions and flat, m_-prefixed fields such as m_world, m_rules, m_tableLayout and m_poolHooks. Match settings like ruleSet, gameType, currentPlayer and altPanelLayout sit loose on the game object, and opponentSlot does too. This file should follow the newer layout. Game state is grouped into named parts (match, setup, world, rules, tableLayout, poolHooks), and behaviour lives in free functions that take the game. The rest of the codebase and the tests are moving the same way. Behaviour must stay exactly as it is.

Right now this file works with cGame in two styles at once. Fields like stylus, tutorial, table, turn and loading are already grouped sub-structs. But the world, the rule state, the table layout and the pool hooks are m_-prefixed members. The match settings (ruleSet, gameType, currentPlayer, playerProfile, challengeNumber, lessonNumber, altPanelLayout) and opponentSlot are plain top-level fields. Several calls still go through members on the game: game.onContact, game.jitterRack, game.setBallRollFrames and game.rotateAim. I'm finishing the move for this file so it reads like the rest.

Other files use game.match.ruleSet, game.setup.opponentSlot, game.world and game.rules, and call isComputerAtTable(game) as a free function. The header is renamed in the same step, so every field access here has to follow. The mapping is mechanical. m_world becomes world, m_rules becomes rules, m_tableLayout becomes tableLayout and m_poolHooks becomes poolHooks. ruleSet, gameType, currentPlayer, playerProfile, challengeNumber, lessonNumber and altPanelLayout move under match. opponentSlot moves under setup. I keep each condition exactly as written. Examples are the panel index choosing 26 or 18, the currentPlayer range check in isJumpOverEightWatched, and the lagging/ukSkip/lag logic in initFrame. The lagging expression only gets rewrapped because the longer names overflow the line.

For the member functions that are going away, I'm adding free functions at the bottom of this file. Most just forward to PhysicsWorld or its ShotRecord: setBallRollFrames, jitterRack, rotateAim, physicsStep, physicsStepBalls, findEarliestContact, previewStep, isBallPlacementBlocked, copyBallsToShadows, recordShotEvent, setShadowFullSpeed, and frictionRoot, which goes to the static PhysicsWorld::frictionRoot. onUnusedSpritesFreed does nothing, so its empty body stays empty. I could instead call game.world.* directly at every call site. The free functions keep the surface other files already use, and keep callers from needing to know where each piece lives. cGamePoolHooks::onContact now calls ::onContact(game, first, second) and no longer calls a member. Its existence and signature are declared elsewhere, probably in another file, and need checking. The qualified call matters here because unqualified onContact inside the hooks class would resolve to the member itself.

The edge cases are all about keeping guards intact. loadTableGroup and createTableObject keep their bounds checks on TableLayout::kGroups. placeBalls keeps falling back to an empty TableLayoutGroup when the computed group is out of range. This matters because challengeNumber and lessonNumber now come from match, and a bad value there must still land in the fallback. initLag still checks that ball8 is non-null. resetMatchState still picks resetEquippedItems for challenge and tutorial and updateEquippedItems otherwise, now reading match.gameType.

Beyond this file, the header needs declarations for the new free functions. Every other user of the old member names must be updated, along with the tests. The TableTest fixture's world() accessor is already going onto world, and the places that set ruleSet, gameType and currentPlayer are already going onto match. Any leftover caller of game.rotateAim or similar will fail to compile, which makes misses easy to find.

For tests, the existing table tests should keep passing with only the field paths changed. BadTablesBuildNothing runs three rule sets and four game types through resetMatchState and initFrame on an empty table. FrameStartsRackLagOrPlaceTheLayout checks rulesMode, normalPlay and the eight ball's pocketed flag for each case. Together they pin down that the lag, UK-skip and rack branches still choose the same way, with the same settings now read from match.